Saving the options and project files is not durable. The new content is not forced to disk before the old file is replaced, so a power cut soon after a save can leave an empty or truncated file in place of the old one. People cannot easily recreate these files, so every save should end with either the complete old file or the complete new one on disk. Separately, saving to a file whose name is close to the file system's 255-byte limit fails, because of how the temporary name is formed beside it. Any name that fits should save.

Today writeFileAtomically rejects a folder at the path and resolves a symlink to its target. It then picks a name beside the target by appending ".tmp-" and eight random letters or digits, and checks that nothing exists there. It writes the bytes through a std::ofstream opened with truncation, flushes and closes the stream, copies the old permissions, and renames the temporary file over the target. That gives atomicity against readers and against a crash of the process. It does not survive a power cut: nothing calls fsync. A file system may commit the rename before the data blocks, and the result is a zero-length file where the old one was. An ofstream also offers no descriptor to flush.

The options and project files need more than atomicity, while the rest of the callers (published packages and similar) can be written again and should not pay for an fsync on every file. So I keep the current routine and move its body into a shared replaceFile that takes a Durability value. writeFileAtomically passes Replaced and a new writeFileDurably passes Flushed. Only the callers that save options and project files should switch; which ones those are still needs a look across the project. The header gets the new declaration and a comment on what it promises.

The temporary file now goes through ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so umask still applies, and keepPermissionsOf runs afterwards as before. O_EXCL means that if something appears at the chosen name between the existence check and the open, the open fails instead of truncating it. A small non-copyable OpenFile wrapper closes the descriptor on every early return. Its explicit close() lets a failing close be reported, because with the flush off, close can be where a write error shows up. The write loop retries on EINTR, handles short writes, and treats a zero return as an error. With Flushed, fsync runs before close. After the rename I open the folder with O_DIRECTORY and fsync it, because the rename only reaches the disk with its directory. A path with no parent uses ".". EINVAL from that fsync is accepted, since some file systems cannot flush directories. Any other failure is reported with a message saying the file was replaced but its folder could not be flushed.

The long-name problem comes from appending 13 bytes to a name that may already be near the limit. temporaryPathBeside shortens the file name so that name plus suffix fits in kMaxFileNameBytes, which is 255. It only shortens when the suffix itself is shorter than the limit. freshTemporaryPath uses it, and the alphabet, the mark and the letter count move to namespace scope so that other code can share them.

That sharing is for isTemporaryFileName. It recognises the leftovers of a killed write: a name longer than the mark plus eight characters, with ".tmp-" at that position and only alphabet characters after it. Whatever uses it to skip or clean such files probably lives elsewhere and needs checking.

Tests should pin down the following. A durable write replaces the content and keeps the target's permissions. A write to a 255-byte name succeeds and leaves no temporary file. temporaryPathBeside never yields a component over 255 bytes. isTemporaryFileName accepts a real generated name and rejects one with a wrong mark, too few letters, or an uppercase letter. A failed write removes its temporary file.